The poll tests build their own console by hand. They set the serial directory, create the receiver stubs, the test profile, the handset service and a receiver scan, and then create a bare poll controller. The poll's connections to the window and to the upload agent live inside the window and the controller, not in the shared wiring. So the test rig does not exercise the connections the real console has, and it repeats setup that the shared console fixture already does. The poll tests should run on a poll controller wired exactly as the running program wires it, with receivers or without.

Right now Rig in this test file builds the whole run itself. It points QUORIX_SERIAL_DIR at a temporary directory and, when receivers are wanted, makes two ReceiverStubs. It also makes a TestProfile and its own server, stored in handsetService. It starts a receiverScan under a scanOwner object and waits until both receiver links report connected. Then it clears what the stubs received and makes a fresh pollController. A hand-written destructor tears these down in order. None of this goes through wireConsole. The poll's subscription to syncAgent's syncFinished sits in the pollController constructor, and its reports to the window are connected inside home's constructor. A test of the poll therefore sees some connections only by accident and duplicates what ConsoleFixture already does.

The root issue is that the poll's wiring is split between the controller and the window, not kept in wireConsole, where the tests can reach it. I move it there. ConsoleParts gains a poll member. wireConsole connects syncFinished to the poll when there is a syncAgent, and the seven report signals to home's slots when there is a window. home drops its own connect calls and passes pollControl into wireConsole. pollController stops connecting to syncAgent in its constructor. With that done, a window-less fixture can build a pollController, hand it to wireConsole, and get the same upload wiring the program has.

ConsoleFixture then gets a Poll part. Without a window it owns a pollController in ownPoll and passes it along. Its poll() accessor returns the window's controller via findChild, or ownPoll. The destructor resets ownPoll after the window and before ownService. In Rig I replace the hand-built setup with a ConsoleFixture member. It is built from Receivers or ServiceOnly, combined with Poll, and poll is taken from console.poll(). mainReceiver, extensiveReceiver and handsets become references into the fixture, so the test bodies that use them stay as they are. The Rig destructor goes away, and the fixture's destructor handles the order.

I keep the test's own QObject::connect calls on the poll's signals for reports and uploads. Those record into the rig's lists, and they sit alongside whatever wireConsole connects. Member order matters. web is declared before console, and console before poll and the references, so construction in the initializer list is sound. serverAddress is still taken from web.baseUrl() in the constructor body. I also rely on the fixture's receiver scan doing what the old loop did: waiting for both links and clearing the stubs' received data. Its body probably does this, but it needs a look before the rig depends on it. The receiverscan include goes; consolefixture.h comes in.

One edge case: with ServiceOnly the fixture returns before any receiver setup, so mainReceiver and extensiveReceiver stay null, as they did before when withReceivers was false. Another: poll() can return null when neither Window nor Poll is given. Rig always asks for Poll, so that case cannot reach it.

The existing poll tests should pass unchanged in what they assert: the state names, the notices, the refusals, the count-downs, and the upload and uploaded entries. The upload results matter most. They now arrive only through the syncFinished connection made in wireConsole, so a stop that asks for an upload should still end with its result recorded. That proves the rig runs on the real wiring.